Nothing tests what happens when a copy fails partway through replacing an existing target. The copy writes a work file, sets its mode, time and attributes, flushes it and renames it over the target, then closes it and flushes the directory. A failure at any step before the rename should leave the old target in place, leave no work file, report "cannot copy" and fail the run. A failure after the rename should print one warning on standard error saying the file is in place but may not be on disk yet, and the run should still succeed.

Copying over an existing target goes through a sequence of host calls on a work file: chmod, setting the mtime, setting an xattr, fsync, and then the rename that puts it in the target's place. After the rename come close, opening the directory and fsyncing the directory. The rename is the dividing line. Before it, the old target is untouched, so a failure should undo the work file and count as a failed copy. After it, the new content is already visible under the target name. Reporting a failure then would be misleading, so the right outcome is a warning line and success. The existing tests exercise source rewrites during a read, but I don't see anything that fails each step of this sequence and checks both where the line falls and what gets cleaned up.

To drive this I want a host that fails exactly one named step with a chosen error. I'll use a `FailingStepHost` in tests/support, with a `Step` enum, a `name()` for the trace and an `after_rename()` predicate. That keeps the expectation per case in one spot rather than hardcoding which steps fall on which side. I'll also expose `failed()` so each case proves the injected failure actually fired and didn't pass vacuously. I vary the reason between "disk or device failure" and "write fault" before the rename so the "cannot copy" message is shown to carry the real error rather than a fixed string.

For each step the test builds a source file and an older target, snapshots DST and runs with `/C`. In every case, DST must list only A.TXT, with no stray work file. For the pre-rename steps, including the rename itself, the status should be 2, the DST snapshot should be unchanged, and the output should be the "cannot copy … : reason" line. For the post-rename steps the status should be 0 and DST should hold the new content and time. The output should be the "is in place but may not be on the disk yet: reason" line.

The copy code probably needs a look to confirm it removes the work file on every pre-rename failure, including a failed rename. It also needs to confirm that directory open or fsync failures are downgraded to a warning rather than counted as errors. Whatever the code does now, the test should settle it.